The fault-injection tests for bad sectors and lost drives depend on process-wide state: one shared drive table, one shared fault probe for image sources, module-level open drive handles and a global UI hook. Each test must close drives and reset probes by hand in teardown, and a forgotten step can leak faults or open handles into the next test. The engine is moving to explicit per-instance state, so these tests should give each test its own isolated engine, drives, UI and fault-injecting sources. Every current check should still hold, including that the card is never written.

Right now the fixture mounts the card with `Drives().AddImage` and watches its source through the free functions in `sourceprobe`. It marks unreadable sectors there too. `TearDown` has to call `ldiskio::Module().NT_CloseDrive()` and `pdiskio::CloseDrive()`, then `sourceprobe::Reset()` and `Drives().Clear()`, and only then is the next test clean. The scripted UI is installed globally through a `UiScope`. `RawScan`, `TFrmFATScan` and `TDevice` are all default-constructed and reach for those globals themselves. The engine classes now take a context, so the test has to hand one in.

I'll build the fixture around a single test engine object that owns the context, the `ScriptedUi` and the fault-injecting source layer. I'll keep `context_`, `ui_` and `sources_` as reference members, so test bodies change as little as possible: `ui_.defaultAnswer`, `ui_.shown` and `ui_.temp` keep working unchanged. The engine has to be declared before those references, because members initialise in declaration order. I could have kept the global probe alongside the new context, but then isolation would still rest on teardown discipline. That is the very thing I want gone. The other test files moving the same way drop their close and reset calls too, so this one follows.

Teardown shrinks to the checks that matter. The watched source must have zero `opensForWrite` and zero `writes`, and the image MD5 must be unchanged. Closing drive handles and resetting fault state should now happen when the engine is destroyed, which I'm fairly confident of but should confirm in the engine's own teardown. The lost-drive fixture keeps its own no-write checks on the disk image and then defers to the base.

The awkward spot is `LostDriveFaultTest`. The device was a `TDevice` held by value, configured in `SetUp`. In the second half of `UnreadablePartitionTableOrBootSector`, the test called `sourceprobe::Reset()` and `pdiskio::CloseDrive()` so that the next open would see the new faults. With no global physical-disk handle to close, I'll add a helper that builds a fresh device on the context. The new device opens the disk itself, so faults marked since then apply. Because `TDevice` now needs the context at construction, `device_` becomes a `unique_ptr`. The helper takes `TotalSectors` from the file size of `disk_`, which gives the same value as the old `disk.size() / kSector`, and it keeps kind, drive number 0x80, sector size, partitioned and removable as they were. `FindLostDrives` now also takes the scan driver as its first argument, probably to reach the context through it. Every call site passes `driver` or `second` to match the device list it already uses.

`SetUp` in the lost-drive fixture still clears the card's drive from the table and adds the disk image. It still asserts that `PhysicalDiskPath(0x80)` resolves to that image, but now against the context's table. The explicit `NT_CloseDrive` before clearing should no longer be needed, since nothing is left open globally. I still need to check that clearing the context's table releases any handle the card's mount holds.

The tests should pin down exactly what they did before, now read from per-engine counters. `failedReads` must equal the raw scan's `readErrors`, and must be positive after an unreadable first FAT copy. Reads must grow when the Ignore answer lets the lost-drive search go on past the bad sector. `CacheActive` must be false after the search stops. Isolation gets exercised as a side effect: each test builds its own engine, so no fault or open handle can carry over even if teardown runs in a different order.